Storing a network into an existing station file cannot tell which parts of that file the check would accept. The check stops at the first problem and reports only that one, so one bad block or setting decides the whole file. I want the check's judgement available for every block and every line outside the blocks, in file order, so that storing can keep the blocks the check takes and always produce a file it accepts. The check's own verdict on a whole file must not change. Separately, a line like `psk "MySecret=Pass1"` currently gets part of its value quoted in an error that is meant to be safe to log. That must stop.

Today CheckStationFile walks the lines once and returns at the first error. Byte problems, assignments outside the blocks, fields inside a block, a missing ssid at "}", an unclosed block and the absence of any block all end the walk. For a single verdict that is enough. The storing code, though, needs a verdict for each block and each outside line. Right now it probably keeps its own partial reading of the blocks and cannot know whether a block it copies over is one the check takes.

My plan is to split the walk into a function that returns the parts of the text in order, each with its first refusal, and then rebuild CheckStationFile on top of it. A part is a quiet line (blank or comment), a setting line, or a whole block. CheckStationFile then returns the first part's error, or ErrNoNetworkBlock when no part is a block. A block's lines are contiguous and its part sits at its opening line, so the first error in part order should match the first error in line order. I considered keeping two separate walkers, one that fails fast and one that collects everything, but they would drift apart. One reading is the only way to make sure "the file is taken exactly when no part is refused and one is a block" actually holds.

Collecting changes a few details. A block keeps only its first refusal, but it still has to close at "}" even after an error, and it keeps reading to find that close, so the next part starts in the right place. A byte error on the "network={" line belongs to the block. An unclosed block gets "network block not closed" only if nothing was refused earlier in it, and its text runs to the end of the input. A closed block's text runs through the line end of its "}" line. For settings, the list of names already seen is shared across the file, so the "given twice" rule still applies against earlier settings. That means a refused setting must not count as seen. Today the name is pushed before the value is validated, which is harmless when the walk stops at the first error but wrong when it goes on. I'll move the push after validation. A setting line with a byte error is never checked, so its name never counts as seen either.

On quoting: the name is everything before the first "=". In `psk "MySecret=Pass1"` that is `psk "MySecret`, and the unknown-field error would quote it. I'll accept only plain names made of letters, digits and "_". Any other name turns the line into "not a field=value line" or "not a setting=value line", which quotes nothing. A setting part records its name only when it is plain, so callers get the same protection.

Around this, the header has to document the new function and the quoting rule. The storing code should use these parts instead of its own tracking. The fuzz target should check that a stored file is always accepted and keeps every block the check took.

Tests should pin down several cases. A file with one bad block and one good block yields a refusal on the first and none on the second. A setting with a bad value followed by a good one with the same name is not reported as given twice. An unclosed block's text runs to the end of the input. Byte errors attach to the right part. A `psk "x=y"` line gives the plain "not a field=value line" message. CheckStationFile's results on existing cases stay the same.